Several benchmark programs each carry their own copy of the same small helpers: locating the built binaries, choosing the product under test (honouring TAVRIN_TEST_BIN_DIR), spotting an IDR picture in a packet, and computing percentiles. The copies have already begun to drift apart. They should live in one place, so every benchmark behaves the same and a fix lands once.

This colour benchmark defines bin(), product() and has_idr() locally. bin() appends a name to TAVRIN_BIN_DIR. product() uses TAVRIN_TEST_BIN_DIR when it is set and non-empty, and otherwise falls back to bin("tavrin-media"). has_idr() scans for 00 00 01 start codes and returns true on NAL type 5. It returns false as soon as it meets a type 1 slice, and passes over any other type, so parameter sets before the IDR are skipped over. The latency, encoder and other benchmarks hold near-identical copies, plus percentile(). They have already diverged: one percentile returns v[0] when p <= 0, and the others do not. That guard matters, because with p of 0 the ceil minus one underflows size_t, and the min then picks the largest element.

I'm moving these into a shared bench_support.h and including it from each benchmark, rather than syncing the copies by hand, because hand-synced copies drift again. The shared percentile should keep the p <= 0 guard. The file that keeps its own bin_dir() needs a check for clashes. A test should pin has_idr on SPS/PPS+IDR versus P-slice packets, percentile at p of 0 and 1, and product() with TAVRIN_TEST_BIN_DIR empty versus set.